On the QRM decoder form, typing something into the locomotive address field that is not an address still writes CVs. "abc" ends up as address 3 and "-5" as address 0, even when another address was in use. If the field is emptied, garbage is typed or a negative number is entered, nothing should be stored and the field should show the address in use again. A long address in use must also stay long. Separately, a screen reader's "toggle" on the mode radio buttons should store the CV exactly as a mouse click does, so that non-mouse users get the same result.

Today the address edit always turns its text into a number and splits it over CV513, CV521 and bit 5 of CV541. The expectations I have to replace show what happens: "abc" lands as CV513 = 3 with CV541 at 0x81, and "-5" becomes address 0. Both overwrite the address that was there, which started as CV513 = 1, CV521 = 5. The empty string is not covered at all. The probable cause is that the reading of the text falls back to some number when parsing fails or the value is out of range, rather than reporting that there is no address. The PTV and PTV2 forms have the same flaw. I want them to behave alike, so the same rule is probably best placed in the shared reading rather than patched into each form.

The rule I want is simple. Empty text, text that is not a number, and negative numbers all mean "no address". In that case nothing is stored and the edit is redrawn from the CVs, so it shows "1" in the short case. A real "0" stays a valid entry and stores 0. Overlong digits must still count as a large number and clamp to 511, so the reading cannot rely on the edit's own four-character limit to stop overflow. In the test I lift that limit so the eleven-digit row actually reaches the parser. I also check the long-address case: after typing "300", CV541 holds 0xA1. The no-address inputs must then leave that configuration and the split address untouched, not fall back to the short address. A shared helper that runs those inputs and confirms nothing is stored keeps this check the same across the forms.

For accessibility, the mode radio buttons are probably wired to the clicked signal. A screen reader's toggle action changes the checked state without a click, so the page shows one mode while the CV list holds another. The fix should store on whatever changes the checked state by user action, while still ignoring changes the form makes itself when it loads values. The long-address checkbox only displays CV541 and must not become a way to write it through toggling.

The new test loads the template and toggles every checkable control on the settings tab through the accessibility interface. After each toggle, it checks that a redraw from the CV list shows the same marks. On this form it expects three toggled controls. That count guards against the test silently finding no controls.